Starting a game that is set to use a different MAME executable does not work reliably. A bare file name gets looked up on PATH instead of in MAME's folder, and the file picker only offers files named mame*. A game should start with its own executable, or with the default set's when it uses the default options. A bare name should mean that file in MAME's folder, and a full path should be used as it stands.

The command for a game is put together elsewhere, probably in the main window, where the shell quoting happens. Of the pieces, `BuildCommandLine` only yields the switches. It leaves `rs` on the record the options were read from, which is either the game's own record or the default record. The AltExec value is a bare name, so the shell looks it up on PATH and not in MAME's folder. I want one function that builds the whole command: executable, quoted set name, then switches. I also want a separate `GameExecutable` that settles what the executable should be. Rom has to be read before `BuildCommandLine` moves the cursor. AltExec has to be read after it, so that a game on the default set takes the default record's executable. After that I move back to the game's bookmark, so callers still find `rs` on the game.

For edge cases, a blank or whitespace-only AltExec falls back to `MameExecutable(mamePath)`. That result keeps its trailing blank, as the header states. A name containing "/" is used as it stands. Any other name gets `mamePath` put in front of it. The options panel needs the MAME folder so it can store a bare name for files picked from that folder. Tests should pin down these three executable forms, the default-record case, and that `rs` ends on the game.